The output-file module does two unrelated jobs: writing files, and catching interrupts so that temporary files get removed. Its failures are also reported in several different ways. Some calls return a bare error number with 0 for success, some return a status, and some fill in out-parameters. Callers have to handle each style separately and can easily misread one. I want every call here to report failure the same way, through a status or a result value. Callers that need the raw error number should still be able to get it. Interrupt handling should live outside this module.

Today `create()` returns an error number, 0 on success, so that the caller can quote it in a message. `takeUp()` works the same way, and so does `writeAllAt()`. `removeEarlierFile()` hands back a Status and reports whether it removed anything through a `bool&`. `sessionFilesIn()` fills a caller's vector. The same header also declares `removePartialFilesOnInterrupt()` and the `InterruptsHeld` guard around a `sigset_t`, which is why it pulls in `<signal.h>`. Its implementation keeps a signal-handler-safe list of `PartialNode` entries, and an `OutputFile` registers itself in that list. So a file class carries process-wide signal state, and its error reporting changes from one function to the next.

The fix is to make the return types uniform. `create()` and `takeUp()` will return Status and take an optional `int* error`. `writeAllAt()` will return Status. `removeEarlierFile()` will return `Result<bool>`, and `sessionFilesIn()` will return `Result<std::vector<std::string>>`.

I keep the error number as an optional out-parameter instead of dropping it. Some callers want the number itself, for example to quote it in a fixed message or to compare against a specific errno. A Status with only `strerror` text would lose that. A small helper in the implementation can set `*number` only when a pointer is given and then build the Status from the same number. I also considered making `create()` return `Result<int>`, but that would be an odd shape for an operation that produces nothing on success.

The interrupt machinery moves into a separate unit of its own. The output file, the session walk and the writer tests will then include it explicitly. The `registration_` comment here then talks about "files in progress" rather than "the interrupt's list".

`writeAt()` goes away. I still need to check that no caller uses it, or move any remaining caller to `writeAllAt()` on `descriptor()`. The private `opened()` helper also goes, since its work is presumably folded into `create()`, `takeUp()` and the write paths. The obstacle check in `create()` stays: a directory gives `EISDIR`, and a file that cannot be opened for writing without truncation gives the `errno` from that open. I also need to find every call site that compared `create()` or `takeUp()` against 0, that read an out-bool, or that passed a vector. Each must now check the Status or Result, and pass an `int*` only where it actually prints the number.

Tests should cover several cases:
- Calling `create()` where a directory stands at the final path fails and, when a pointer is given, reports `EISDIR`.
- With a null pointer, the same call still fails cleanly.
- A read-only file in the way gives the open's errno.
- `takeUp()` after `putDown()` succeeds and leaves `descriptor()` not equal to -1.
- `removeEarlierFile()` yields true only when it actually removed something, and false for a missing or protected file.
- `sessionFilesIn()` returns the matching `.bin` and `.npx` names sorted, and fails on an unreadable directory.
- `writeAllAt()` returns a failed Status when the write fails.